The checks on protected Windows paths reject entries whose owner is the user this process runs as. On a normal install that user is an administrator, and for the service it is SYSTEM. Under Wine, which keeps no real owners, every file comes back owned by the calling user, so these checks refuse everything. Wine also reports a Unix symbolic link, when read through an open handle, as a plain directory, so the reparse-point rejection misses it. The owner check should also accept the process's own user, and a link should be rejected whichever way Wine reports it.

Today `Win32Files::ReadOwner` opens the entry, reads the owner SID and converts it to a string. It takes the attributes and reparse tag only from the handle's tag information. `isTrustedOwner` takes that SID string and accepts only SYSTEM, Administrators or TrustedInstaller. Both `rejectUntrustedEntry` and `rejectUntrustedFolder` call it. So when the owner is the caller's own account, the entry fails with ErrUntrustedOwner. A standard user cannot make SYSTEM or an administrator an owner, so accepting the process's own user gives a standard user no new way past the check.

I could convert the token user to a string SID and compare strings. But whether the owner is the caller is a fact about the running process. It fits better as something the Files layer reports. So I add a flag to EntryOwner, fill it in ReadOwner with EqualSid against the TokenUser from the process token, and change `isTrustedOwner` to take the whole EntryOwner. SimFiles can then set the flag by comparing the owner with its caller's userSid. GetTokenInformation needs the usual two calls, a size query and then the fill into a byte vector, so the file needs `<vector>`. If opening the token or the fill call fails, or the size query reports no length, the helper returns false, which leaves the old strict behaviour.

For links, I also ask GetFileAttributesW about the path. If the path shows the reparse-point bit and the handle did not, I set the bit and take the tag from the existing `ReparseTagOf`. That helper returns 0 if the find fails, but the bit alone still makes both callers reject the entry. Tests should check that an entry owned by the sim caller passes, that one owned by a different user still fails and names its owner, that the three built-in SIDs still pass, and that a sim symlink or junction is still rejected.